Several source files in the project do not match the formatting the project's automatic formatter produces, so a format check flags them. This includes the GeoTIFF tile export test helper, the dBW range error in the CLI option parser, and the power-unit test table. These files should be brought into line with the formatter's output without any change in behaviour. Then format checks pass cleanly and later diffs are not cluttered with unrelated whitespace churn.

In exportTile, the VRT description goes out through std::ofstream(vrt) followed directly by <<. The chain of adjacent string literals is aligned under the first literal after the <<. That is hand alignment, not the layout the formatter produces for a long chained insertion. The formatter wants the << operand to break onto its own line after the temporary stream, with the concatenated literals hanging below it. I will reflow only that whitespace. The literal contents stay byte-for-byte the same: raster size, SRS, GeoTransform values, the raw band offsets and the LSB byte order. So the file written to f10g.vrt and everything GDALOpen reads from it are unchanged.

The other files need the same treatment. The rangeText argument to .arg in powerDbw gets its own line. The cases table in the power test goes to one pair per line. A stray blank line before the BadInput struct goes away. Hand-editing only some of these would leave the check failing, so I will run the formatter over all of them rather than fix the helper alone. No new test is needed. The existing tests cover behaviour, and since nothing semantic moves, they should pass exactly as before. The clean format check is what shows the job is done.